The test tables for the recovery engine give string column lengths as byte counts: a utf8mb4 CHAR(10) is written as 40, a VARCHAR(300) as 1200. Definitions read from a folder's own table definition files state the length in characters, so the engine must take a character count and work out the byte width from the column's character set. The tests need to describe columns the same way. The generated MariaDB 10.11 fixture also holds tables that no test reads yet: parent/child with foreign keys, an audit table filled by triggers, a full-text table and a spatial table. Each of them should be checked against the server's rows.

Today every column spec in these tests gives the length the way the server reports it internally, in bytes. So the utf8mb4 columns carry four times their declared size: c_char is 40, c_vchar 1200, c_stored 160, the no-key table's s 800, the partitioned v 80, the ibdata1 table's v 120 and the instant table's c 40. That worked while the engine treated the number as a byte width. The engine should instead read the length in characters and multiply by the charset's maximum bytes per character. Definitions taken from the folder's definition files, which the ClassicModels test reads with ReadFrmDefinitions, probably arrive in that form. A test that keeps byte lengths would then describe columns four times too wide.

I rewrite each spec as the declared character length: c_char 10, c_vchar 300, c_stored 40, s 200, v 20, v 30, c 10. The other suites need the same care. In the server round-trip types table, chu becomes 20 and vc 255, the ucs2 and utf16 columns become 4 and 10, and the prefix key lengths of prefix_pk become 10 and 12. The sinks tests share the small types table and the t_many_nopk and t_in_ibdata1 specs, so they change in step. Leaving one file at the old values would hide widths in some tests while the others catch them.

I could make the tests carry both a byte and a character length. That would duplicate what the charset already implies, and it would let the two drift apart. Having one source of truth, the character count, matches what real definitions give. The engine's layout test asserts the derived widths directly, which covers the conversion itself.

Several columns must not move. Latin1 columns such as c_latin1 at 20 are one byte per character, so their value is unchanged. Binary and varbinary are byte lengths by nature, so c_bin 4 and c_vbin 100 stay. Enum and set lengths, and TEXT's 65535, are not character-scaled declared sizes of the same kind, so I keep them. Integer display widths like 11 and the temporal precision fields are unrelated. The t_parent code column is CHAR(3) utf8mb4 and not nullable. For a multi-byte charset a fixed CHAR is probably still stored with variable length, so the decoder has to treat the derived width as a maximum, not an exact size.

For coverage I add one test that runs over the fixture's five remaining small tables. For each table it builds the spec, adds the id primary key and saves rows as a script. It then compares them with the expected TSV keyed on id, with a scoped trace per table name. The tables are t_parent, t_child, t_audit, t_fulltext and t_geo. The full-text table matters because InnoDB appends a hidden document id after the visible columns, and the decoder must skip it rather than misalign. The spatial column is a non-null binary value that has to come through byte for byte. The foreign-key and trigger tables are ordinary rows, but they confirm that those features leave nothing unusual in the pages.

The tests should pin down two things. First, character lengths times charset width give the right layout; for utf8mb4, ucs2 and utf16 a wrong factor shows up as misread rows. Second, every table of the generated folder equals the server's export. If the engine's conversion is missing, the reduced specs will truncate or misplace strings, and the existing comparisons against the expected files will fail loudly.